The screenshot tour captures the shelf tabs, the turned reader, the book menu and the new-library wizard, but none of the reader's dialogs. That leaves the documentation without current pictures of them. The tour should also capture the reader's dialogs, using a real book from the library where one is needed, ideally one kept inside a zip archive, so the pictures show realistic content. It should still finish cleanly when the library has no archived books.

Today StartScreenshotTour walks the shelf tabs, calls SaveTurnedReaderShot, then SaveBookMenuShot and SaveWizardShots, and closes the frame. The file also holds a local SaveShot helper that grabs a widget and prints whether the save worked. I want reader dialog shots as well. I will put them in their own unit, reader_dialog_shots.h, not in this already long file, and call SaveReaderDialogShots with the reader view and the folder. The new unit will need the grab-and-report helper, so SaveShot should live where both files can reach it. The wizard and other shots here still call it, so I need to check where the shared copy ends up and that this file includes that header.

Some dialogs probably need a book stored in an archive. I will add FirstArchive, which walks Session().Catalog(): every author, each of its Groups, each group's Books. It returns the first StoredFilePath that ends with ".zip", compared without regard to case. If nothing matches it returns an empty string, and the dialog shot code must handle that, for example by skipping archive-based dialogs. Walking the catalog here is simpler than asking the reader to find a book itself. The dialog shots run only if PageWidget(Page::Reader) really is a CReaderView. They run after the turned-reader shot, so the reader may still be rotated, which is worth checking. A test should pin down that the tour writes the dialog files and still finishes with an empty catalog.